When a PNG cannot be loaded because memory runs out, the user is told the file is "damaged, or not a .png picture". That sends people looking for a bad file when the file is fine. An out-of-memory failure while decoding a PNG, whether it happens in libpng's own structures or in our row buffers, should be reported as a memory problem and not as damage.

Today DecodePng creates the read struct with png_create_read_struct and the default allocator. If libpng's malloc fails, the error handler JumpBack longjmps out, RunDecode returns false, and the caller cannot tell that from a corrupt stream. Row buffers allocated on the C++ side can throw std::bad_alloc, and nothing here catches it, so it escapes DecodePng and skips png_destroy_read_struct. The sinks now carry a memoryRanOut flag, and the loader chooses kNoMemoryToLoad when it is set. My task is to set that flag whenever the PNG reader itself runs short.

The reader has no direct hook for allocation failures, so I switch to png_create_read_struct_2. I pass the sink as the mem_ptr and give it a malloc wrapper that marks the sink when malloc returns null, plus a matching free. Checking only whether the create call returns null would miss allocations libpng makes later, mid-decode, so that is not enough. I wrap RunDecode in a try that catches bad_alloc, sets the flag, and falls through to png_destroy_read_struct, so libpng's structures are still freed. The allocation of the struct itself also goes through the wrapper and reaches the flag, and that case still returns false as now. A test should feed a valid PNG with a failing allocator or oversized row demand and expect the memory message, and should check that corrupt data still reports damage.